The network side keeps its state in file-level statics: the remote client, the "follow the local service" switch and the Power.INI watch here, and the running server elsewhere. Nothing owns them. Tests have to remember a reset call, and whatever one test leaves behind (a client, a watch, followService still on) carries into the next. I want this state held by an object the monitor owns, as the protect state already is, so that each monitor or test starts clean and ends clean. Everything should behave the same while the program runs.

In this file, `client` is a `std::unique_ptr<RemoteClient>`, `followService` is a bool, and `iniWatch` is a `std::unique_ptr` to a local `IniWatch` struct. All three sit in an anonymous namespace. `currentSettings`, `watchedSettings`, `ensureClient`, `networkSend`, `offeredName`, `remoteWhyNot`, `remoteSend`, `StopRemote`, `ActiveRemote`, `FollowLocalService` and `FollowingLocalService` all reach these globals directly. The server file holds its `current` the same way. Besides `StopRemote` and `StopServer` themselves, the only way to clear any of it is `ResetNet`, which calls `StopFleet` and `StopServer`. Nothing returns `followService` to false.

I will move these into a per-monitor net state, reached through an accessor. The monitor's object bundle holds that state next to `ProtectState`, and the test layer objects hold one when the net layer is in play. Destroying the owner then tears everything down, so `ResetNet` and the test calls to `ResetForTests` can go. I prefer this to a fuller reset function over the statics. A reset only works if every test remembers to call it. Object lifetime always runs. The server file and the test helpers are changing the same way, so this file should match.

`IniWatch` needs its own header, because the state object holds a `unique_ptr<IniWatch>` and must see the complete type to destroy it. The subtle part is the watcher connections. Today the lambdas capture nothing and go through the global `iniWatch`, which was acceptable while only one could exist. Once the watch lives in a state object, a lambda that looks up "the current watch" could touch a different instance from the one whose watcher fired. So each lambda will capture the raw `IniWatch*` it was made for.

That capture is safe for a specific reason. `~IniWatch` deletes its watcher, and Qt drops a sender's connections when the sender is destroyed. The pointer can never outlive the object it names, and I will say so in a comment. The watcher is parented to `QCoreApplication` and held in a `QPointer`, so if the application goes first, `follow` and `blind` still treat a null watcher as no watch. That does not change.

A few details need care. `StopRemote` still resets the watch and, when a client exists, calls `leave()` and hands the client to `deleteLater` through `release()`. It must do that on the state's own pointer, so the slot is empty afterwards. `FollowLocalService` sets the flag and marks an existing watch stale on the same state object. In `watchedSettings`, a change of `PowerIniPath()` still replaces the watch, and the old watcher's connections die with it. Code that held a file-local reference to `client` now takes a local reference into the state at the top of each function. The logic is untouched.

A test should show that a fresh state object starts with no client, no watch and following off. It should also show that after a test turns following on or starts a client, the next fresh object does not inherit either. It is worth checking that replacing the watch leaves the old watcher's signals unable to touch the new watch. Separately, `StopRemote` followed by destroying the state should not crash while the deferred client deletion is still pending in the event loop.